The battle screen stores the commander's order, the strike order and several other state bytes as bare numbers such as 0, 1, 2 and 3, compared all over the code. That makes it hard to read what each state means. Each state should get a readable name, and behaviour should not change.

In DrawUnits the commander sprite is animated from commanderOrder. It adds the bounce frame when the commander is not striking and the order is at least 2, which means sent off or walking. It adds the strike frames when the commander is striking and the order is 0. The same magic numbers appear in MovePlayerUnit, GiveGoOrder, PressEndTurn, PlayerStrike and the idle checks. I will declare named values in the screen's header and use them here: kOrderNone, kOrderPlanned, kOrderGo and kOrderWalking. I will also name strikeOrdered, smashSoundState and the other state bytes.

I am keeping the field a uint8_t and using a plain unscoped enum, not an enum class. That keeps the ordered comparisons like ">= kOrderGo" valid without casts, and it leaves the storage layout alone. The values must stay exactly 0 to 3 so that ordering-based tests keep their meaning. PlayerUnitsIdle's "<= 1" becomes "< kOrderGo", which is the same set of values. A check should confirm that the bounce and strike frames are picked for the same orders as before.